The header comment on ReplacingFile no longer says how it really replaces a file. It omits that a long temporary name gets shortened, that a file the user may not write is not replaced, and that a writable file in a folder that takes no new file is written into itself, with room reserved first. Callers need the comment to state all three.

The comment above ReplacingFile now says that content goes to "<name>.<process id>-<count>.tmp" beside the file, and that only a whole file is renamed over the old one. That no longer covers everything the class does. A long name is probably shortened, and lean::Files::temporaryStem is where that rule lives, so I point there and do not repeat it. A file the user has no right to write is refused. A writable file in a folder that takes no new file is written in place, with room for the whole content taken first, and that is lean::AtomicFile's job. I name both helpers so a reader can find the details instead of a second copy of them that drifts. I keep the failure guarantee and the clean-up of stale temporaries as they are.

The test for this now checks the administrator case inside the main table. It only does so where the row fails with EACCES, the file has a mode, and the suite can drop rights. The old separate test that skipped itself for non-root runs is gone. The comment on the test should say that this check happens.